The library benchmark weighs reading and saving a 10 000-node library against reading the file and splitting it into lines. That baseline never writes anything, so the gated comparison only holds in memory (/dev/shm), and the run on the real disk is reported for information only. That is where users keep their libraries. The baseline should do the least that any safe save must do: read the lines, then write the same bytes durably. Then the program can be held to a fixed factor both on disk and in memory, and a slow save on disk would fail the check.

Today the library pair has two workspaces. The gated one sits in /dev/shm when that folder exists and otherwise in the temp directory. The disk one always sits in the temp directory. BM_LibraryReadWrite reads the library and writes it back in the memory workspace and must stay within 3 times BM_LibraryLinesBaseline, which only reads the file and splits it into lines. BM_LibraryReadWriteOnDisk does the same work on disk, but its comparison is marked ForInformation. The comment says why: syncing the new file on disk varies with whatever else the machine writes. So the only real check on saving runs where syncing costs almost nothing, and the baseline has no write at all to offset the program's own.

The fix I want is a fair baseline rather than a hidden one. The least a save can do without risking the old file is to write the bytes to a new file, sync it, rename it over the old one, and sync the folder so that the rename lasts. The bench helper writeDurably already does the first three steps. It is being extended to sync the folder as well, and it now closes the descriptor even when the write fails. I will add readLinesAndWriteDurably. It reads and splits the library as before, then calls writeDurably with the same bytes into a durable.KVL beside it. BM_LibraryDurableBaseline runs it on disk, and BM_LibraryDurableBaselineInMemory runs it in memory. Both sides then pay the same syncs, so BM_LibraryReadWrite can move onto the disk workspace and be held to 3 times the durable baseline. I will keep an in-memory pair, BM_LibraryReadWriteInMemory against BM_LibraryDurableBaselineInMemory, also at 3. On disk the syncs on both sides probably outweigh the program's own parsing and formatting, and the memory pair still weighs that work. Giving the disk variant a different baseline while leaving it ForInformation would keep the real case unchecked, so I won't do that.

The workspace needs the library's exact bytes for the durable write, so I will keep the generated text as a member. The path gets a default member initialiser. Since temp and folder are declared before library and text, the order of initialisation holds. With the text at hand, readAndWrite can check the written file against where.text instead of reading the library a second time. It is the same check, done more cheaply. The <cstdlib> include is probably no longer used here, and I will drop it once I have confirmed that.

As for edge cases: if writeDurably fails in the loop, the benchmark must stop and say so, so I will call SkipWithError and break. Otherwise it would time a failing loop as if it were fast. Where /dev/shm is missing, the memory workspace falls back to the temp directory, and the in-memory pair just repeats the disk pair. That is harmless. The durable baseline writes to its own file name, so it never overwrites the library that the next iteration reads.

BM_LibraryLinesBaseline stays as the plain measure of reading. I will add a comment saying it is what opening the library panel is weighed against. The file's header comment should also describe the new pair of baselines and where each runs.

Running the suite should show that the written library still matches the generated text and that the durable write succeeds on both the disk and the memory folder. It should also show that both gated comparisons are within the factor of 3. If the disk comparison proves noisy, that is worth noting. But the syncs now fall on both sides, so the ratio should be steadier than the raw time.